The database compatibility layer still carries a bridge from a data key to its source's configuration items, and it pulls in the configuration library's header just for that. The database library should no longer depend on the configuration library. It should keep only the older compatibility calls, get_data_key, dbGetFile and db_msgs, while configuration lookups are done elsewhere.

Today this file does two jobs. It holds thin compatibility wrappers: get_data_key, dbGetFile, and db_msgs, which simply returns dbErrorMsg(). It also holds dbCfgItem and dbCfgPath. Each of these fills fixed-size project, mission, experiment, instrument and virtual-name buffers through dbKeyToStrings_r, returns nullptr unless that call returns 1, and otherwise passes the names to CfgGetItem or CfgGetPath with a null terminator. Those two functions are the only reason the file includes libCfg.h, so the database layer depends on the configuration library.

I will delete both functions, drop the include, and cut the header comment down to the compatibility calls. I am not keeping them as stubs that return nullptr, because a stub would hide any remaining caller instead of exposing it. Every caller and every header declaration of dbCfgItem and dbCfgPath still needs a look. Callers probably have to do the key-to-strings step themselves and then query the configuration library directly. The build must also stop linking libCfg into this library. A test should confirm that the library builds and links without the configuration library, and that get_data_key, dbGetFile and db_msgs behave as before.